Dragging out a large shape or selection float is sluggish. At every step of the drag, the float bitmap is first filled with zeros and uploaded before anything is drawn into it. Creating these floats should not cost that redundant work, so that large drags stay responsive.

Today new_float_bitmap creates its bitmap with only SELECTION_FLOAT_FLAGS in scope. Allegro therefore keeps a preserved memory copy of the texture. On creation it probably zero-fills that copy and uploads it. For a large float, recreated on every drag step, that cost dominates. A preserved copy is only useful if the GPU contents could be lost and have to be restored. That does not apply to these floats. A rendered float is cleared and drawn all at once. It also never outlives a halt of drawing, because it is committed at the halt and discarded on resume. Adding ALLEGRO_NO_PRESERVE_TEXTURE to the flags scope for this one constructor is the narrow fix, and I will document the reason next to it.

I will leave the global SELECTION_FLOAT_FLAGS alone, since other bitmaps may use it and may rely on preservation. I still need to check that every caller of new_float_bitmap clears the bitmap before reading it. Any float that survives a halt would then be wrong. A test should pin down that a float created, drawn, halted and resumed is committed at the halt, and that no stale content shows up.